When WebKit's network process goes away after a page has begun to arrive, the failed load is only logged and WebKit's own error page is left in place, so the user is stuck on a dead page. The page should be loaded again once after a pause, and the connection-error screen should be shown if that load also fails. This is already what happens when the failure comes before the commit.

Today loadFailed in the WebKit glue works out the error code only for WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. Those go to provisionalNavigationFailed, which takes the code, and the handler returns true for webKitInternalError so that WebKit's error page is suppressed. Every later event calls navigationFailed with just the description and returns FALSE. So an internal error after the commit lets WebKit show its error page, and the coordinator never loads the page again. I'll compute the code once for both paths, pass it to navigationFailed, and return code == webKitInternalError in either case. The coordinator side then answers an internal error the same way before or after the commit: load again after the pause, or show the connection-error screen. Other codes after the commit should still only be logged.

I'm reusing the existing load-again path rather than adding a separate recovery for committed loads. That keeps the one-retry limit shared, so a second failure of either kind goes to the connection-error screen. The header comments and the navigationFailed signature need updating to match. Tests should run the retry test for both the committed and uncommitted cases and check the exact log lines. They should also check that a committed load failing with some other code triggers no load again and no connection-error screen.